The simulated instrument treats register 0x30C as plain storage. A client that writes 0 there and reads it back gets 0, not the sampling point it just set. Because of that, code that reads back the error detector's sampling point can't be tested against the simulator. The simulator should answer reads of 0x30C the way the hardware does.

Today a read of 0x30C follows the documented order of precedence: first the read behaviour, then the windows at 11, 0x201 and 0x220, then plain storage. So it returns whatever was last written to 0x30C, and a client's zero write wipes it. What the read should give is the sampling point, threshold << 8 | phase, kept per bank. It takes the whole word from a write of 0x30A. A write of 0x30B changes only the threshold, taken from the low byte of the written value, and the phase stays as it was. I'll treat this as another window. WindowRead answers 0x30C from a per-bank samplingPoint array, and WindowWrite updates that array on writes of 0x30A and 0x30B. Writes to 0x30C itself are still logged in WritesTo and stored, but they don't change what the register reads. A canned read behaviour still takes precedence. Before any write, each bank reads 0.

The header comment needs 0x30C in its list of window registers, plus a note next to the chip-register window describing the sampling-point read-back. One existing test used 0x30C to show a canned value winning over storage. That test now conflicts with the new window, so I'll move it to 0x20C. A new test should check four things. First, a write of 0x30A followed by a 0 written to 0x30C reads back the point. Second, a 0x30B write replaces only the threshold. Third, the value is kept per bank. Fourth, a canned value still wins.